On the Processes page, each row's second line (the process group, often full of underscores) loses the bottom of its glyphs, so underscores and descenders look cut off. The name line can be trimmed at its box the same way. The page is also awkward for screen readers and keyboard users. The filter field announces only its placeholder, the table has no name, and Tab moves between cells instead of leaving the table. I want the full glyphs drawn, both controls named, and Tab to move focus out of the process list while the arrow keys still move between rows.

Today ProcessRowDelegate::paint centres a two-line block inside the row area. The block's height is the name font's height, plus a fixed gap, plus the small font's height. Each line is drawn with drawText into a rectangle exactly one metrics-height tall, aligned left and vertically centred. The underscore of the small font can reach below the font's reported descent, and the text is cut at its rectangle. So the lower rows of those glyphs vanish. That is worst on the group line, which is often full of underscores.

Shared kit code now has descenderRoom. It measures how far the underscore's bounding rect extends past the descent. It clamps the result at zero. I use it here in two ways. First, I add that room to the group line's height when working out the vertical centring, so the extra pixels fit inside the row and are not pushed past its bottom. Second, I pass Qt::TextDontClip to both drawText calls, so the painter does not trim what overhangs the rect. I could instead grow the group rect by the descender room and keep clipping. But the name line has the same fractional-height problem, and not clipping handles both lines without reshaping the rectangles. I leave the group rect at groupMetrics.height(). The centring calculation already reserves the room below it. The name rect keeps its width at the elided text's advance, so the protected capsule still lines up after it.

One edge case is a font whose underscore sits inside the descent. There descenderRoom returns zero and the layout is unchanged. Another is a row that is too short. Without clipping, text could bleed into the next row, but the room involved is a pixel or two. The item view's own clipping of the viewport still applies.

For accessibility, the filter's placeholder is exposed only as a description, so I give filter_ an accessible name with the same text. The table gets the name "Processes". I turn off tab key navigation on table_. With it on, Tab walks cells inside a single-selection, row-select table, which traps keyboard users. The arrow keys already move between rows. The same pass names fields and bars elsewhere, such as the chat input, the AI key and model fields, the load bars and the gauges. This page matches that pattern.

Tests should check that the filter and table report the expected accessible names and that tabKeyNavigation is false. For the painting, a test should render a row whose group text contains underscores in a font where descenderRoom is positive. It should then check that pixels below the group line's metrics height are painted. It should also confirm that the two lines still sit centred within the row.